Two ways a run can destroy data it should not touch. First, if the program starts with standard input, output or error closed, the next file it opens takes that descriptor number. Output meant for standard output, or error text, can then land inside an input, a result or the log. Second, in wildcard mode two inputs can derive the same output name, or one input's output name can be another input, so one file silently overwrites another. The run should refuse such collisions before writing anything, and a closed standard descriptor should never be reused for a real file.

Right now `main` hands off to `run` with whatever descriptors the process inherited. If descriptor 1 is closed, the first `open` or `fopen` in the run gets number 1. That could be the log file, an input or an output. Everything the program sends to standard output then goes into that file. The same holds for 0 and 2. Nothing in the entry path guards against it. The fix has to happen first thing in `main`, before the try block and before `run` opens anything. My plan is to probe each of 0, 1 and 2 with `fcntl(F_GETFD)`. Any that fails with `EBADF` gets `/dev/null` opened onto it, and I `dup2` into place if `open` returned some other number. I open descriptor 1 read-only on purpose. Writes to it then fail much as they would on a closed descriptor, so output is still lost rather than quietly swallowed, and no later file can take the slot.

Wildcard mode derives each output name from its input through `wildcard_output_name`. The existing per-round checks, like `refuse_output_onto_input`, look at one input and its output when that file is opened. By then the outputs of earlier rounds are already written. So if input 3's output is input 5, or two inputs map onto one output, the damage is done before the check runs. The check belongs right after the "No source filename" test and before the round loop. It covers every input from `optind` on, and it does nothing unless `settings.wildcards` is set.

Comparing name strings is not enough, because `a`, `./a` and a hard link all reach one file. I compare by identity instead. For a name that exists, I take its device and inode through `identity_of_path`. An output name usually does not exist yet, so for those I use the folder's identity plus the last path component. When no slash is present the folder is ".". Otherwise it is everything up to and including the last slash. If only one side of a pair exists, the two are different places. I also need to know which modes write anything. `SPLIT` produces two names, `.trn` and `.tst`. Other modes produce one name with `settings.wildext`, and only when `mode_entry(settings.mode).writes_output` says so. Each output is checked against every input and against every earlier output. The error message names both sides, so the user can see which pair collides.

The log has the same exposure from the other direction. Its line could be appended to an input, to an output, or to whatever sits on standard input or output. `logfile` now receives `optind`, probably so it can pass the run's file names on to `flogfile`. There, `may_log_to` refuses any log file that is not a regular file or that matches one of those names. The log is also opened with `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal cannot block or capture it. Separately, error paths now use `take_back_outputs`, and outputs are committed or discarded rather than just closed. That is a neighbouring change I only need to stay consistent with.

Some edge cases need a look. A repeated input argument is caught by these checks whenever the mode writes output, since its outputs are compared with each other, and that seems acceptable. A folder that does not exist leaves `folder.known` false, so it never matches anything, and the later open reports the real failure. I also have to make sure `refuse_colliding_names` runs after `error` is usable and after the log is written, which is the order I intend.

Tests should cover several things. Running with each of descriptors 0, 1 and 2 closed must leave input files unchanged. Wildcard runs should fail before writing anything when two inputs share a stem, when an output equals a later input, and when the same file is spelled as `a` and `./a`. A split run must check both of its names. A log file pointed at an input must be left untouched.